If the instrument hangs up while the serial upload is holding a line back for XON, the upload can count that line as sent, or not report a transfer error at all. A hang-up during an XOFF pause should end the upload with a transfer error, and progress should stay at zero.

In SerialUpload::send, a line counts as gone when the write returns Ok, every byte is written, and drain succeeds before the deadline. A line held back by XOFF does not fit that well. If the other side hangs up during the pause, a write into that line can return as if the bytes had left, so the line may be counted even though nothing reached the instrument. Rather than trusting the write result, I'll ask the descriptor directly. A zero-timeout poll that reports POLLHUP, POLLERR or POLLNVAL means the peer is gone, and I'll check that after the write and before the drain. That treats the line as a TransferError.

The test pauses the simulated instrument before starting and waits a short while so the sender is blocked on XON. Then it hangs up. It should see TransferError, and progress should be 0, because no line went out.